Whenever an event ends, resetEventState wipes the event's picture table and message lines by itself, poking into fields that belong to the script side. Any other code that needs the same clean slate has to copy that logic. The reset belongs with the script state so every caller clears the same things.

Right now resetEventState releases every mesh in gEventResources.meshes. It then walks gEventResources.pictures, blanking each name and zeroing width and height, and memsets gEventMessageLines. That last step is the only reason the file includes cstring. The picture and message-line clearing is script state, so it should sit with the script code behind a single resetEventScript call. A further memset here would just scatter the same details again. The mesh release has to stay ahead of it, because the existing comment says meshes go before their table entries are renamed. The speed clamping and textSpeed assignment after it stay as they are.

resetEventScript has to exist elsewhere, probably in the script module, and be declared where this file can see it. It must clear at least the picture names and sizes and the message lines, or the behaviour regresses. Once the memset goes, the cstring include can go too. A test should run an event that sets pictures and message lines, reset the state, and check that the names are empty, the sizes are zero and the lines are cleared.